The unit tests for the text helpers have grown into many tiny tests, often one or two assertions each, for number formatting, float texts, file-name cleanup, UTF-8 cutting, blank trimming and hex parsing. The error-log record format and appending to the log file are also split across two tests. This makes the file long and repetitive and harder to scan for what is covered. I want the same checks grouped into a few cohesive tests, with every case still reported on its own when it fails. No behaviour may be dropped and nothing in the helpers should change.

Right now the file has a separate TEST for each helper. HexTextToInteger, FormatDecimals, CleanFileName/CutAtFirstDot, NumberText, CutUtf8 with TrimBlanks and RemoveBlanks, and the fixed FloatText and ExactFloatText values each get their own test. Most of them are lists of EXPECT_EQ calls that compare a function result with a literal string. The error log is split the same way. A plain ErrorLog test checks ErrorLogRecord: the 100-byte layout and the cut on a character boundary. An ErrorLogFile fixture derived from testing::ProgramFolderTest then calls WriteErrorLog twice and reads MessageTam.txt back.

Most of these cases have the same shape, a computed string against an expected one. So I put them in one table of std::pair<std::string, std::string> inside a single Texts test. Each call is evaluated right where its expected text sits, and a loop compares the pairs. The loop has to tag each failure with "case i", because it can no longer print the argument. The comments that explain non-obvious cases therefore stay beside those entries: why 1/3 keeps seven digits, why ".xlsx" is left alone, what the three-byte character in CutUtf8 is. The `deep` path and the `cut` string move up as locals, because the table refers to them. HexTextToInteger returns an integer, not a string, so it keeps its own pair loop in the same test. It still prints the input text on failure. I could have put each group in a TEST_P, but for fixed literal checks that adds boilerplate and makes the file no clearer.

The embedded NULs need care. CleanFileName and TrimBlanks are passed std::string built with an explicit length (14 and 8). Without the length, the literal would stop at the first NUL and the trailing part would never be tested. FloatText(0.5f) + FloatText(-0.5f, false) stays one joined entry, "0.5-.5", so the optional second argument is still covered.

For the error log I make ErrorLog an alias of testing::ProgramFolderTest and use TEST_F. Checking the record layout and then appending "first" and "second" become one test. ErrorLogRecord does not touch the disk, so running it inside the folder fixture costs nothing. The byte offsets checked in MessageTam.txt stay the same. The two FloatText tests of properties keep their loops, the read-back tolerance of fabs(v) * 1e-6 and the seeded random run for ExactFloatText. I merge them into one FloatText.ReadBack test, and the tiny ReadBack helper is replaced by a direct std::strtof call.

The model/dataset.h include looks unused by this file once the tests are regrouped. I drop it, but I still need to check that HexTextToInteger and the other helpers are declared through text_util.h or temp_folder.h, so that the file still compiles. The same tidying is happening in the neighbouring test files, and none of it may change what the helpers do.

To check the work I compare the case counts: every literal from the old tests must show up once in the table or in the remaining loops, with the same expected text. I also want a failing case to name its index clearly, and the NUL-carrying inputs must keep their full length.